The report built from "Отчет" → "Создать отчет" has no gas composition, even though the gas analysis runs alongside the logging run. The report should include the latest gas composition from the current run when one exists. It should be left out when there is no logging window, no gas library, or no measurement yet.

Right now CreateCompositionWindow calls AttachGasAnalysis with the karot form, the composition window, this frame and the outputs (witsOutput_, gasRatiosForm_, gasAlarms_), and then drops the result. The main window keeps no handle on the analysis. So ConnectReportSources can fill the logging ranges but has nothing to build a gas composition from. I will keep the pointer that AttachGasAnalysis returns in a new member, gasAnalysis_, and forward-declare TConcentrationOutput in the header. The analysis is owned by the run of karotForm_, so the member is a non-owning raw pointer. It stays null when there is no gas library or no logging window.

The report's Gas source then returns nullopt when karotForm_ or gasAnalysis_ is missing, or when Last().Time is invalid, meaning no cycle has been computed yet. A test should cover all three empty cases, plus one case where a valid last composition reaches the report. I still need to check that the run cannot outlive or recreate the analysis in a way that leaves this pointer dangling.